Several test files each read data/kjv.txt themselves and pick apart its quoted, semicolon-separated records with their own copies of the index arithmetic. Reading and splitting a verse record should be done in one shared place, so the copies cannot drift apart and a format fix lands everywhere at once.

In this lookup test header, Verses() opens MERIVAN_KJV_FILE with an ifstream and builds a map from a running count to a reference and a text. It finds the first two semicolons of each line and strips the quotes with substr offsets like a + 2 and b - a - 3. The wrap test has a near copy of this in VerseRecords and VerseText, and the data-format checker does its own version. So the same layout is parsed three times, each with slightly different arithmetic. I'll route all of them through the shared ReadVerseRecords and SplitRecord helpers. SplitRecord gives back number, reference and text views plus the semicolon positions and an ok flag, so the format checker can still do its quote checks.

Here the map keys stay the one-based running count, incremented once per record. The fields are views into the record, so I copy them into std::string before the record goes out of scope. The fstream include goes, since the file no longer opens anything itself. A malformed line is probably not a concern for this test, because the format checker covers that. The existing lookup tests should keep passing without any change, which confirms that the parsing matches the old code.